There is no way to see what has been recorded about a hex across turns. The View menu should get a "Hi&story..." item. It opens a panel showing the selected hex's history. The panel should follow the selection and document changes, and reopen at startup if it was open before.

In FrameWindow::RegisterCommands the View commands end with CM_VIEWALLIES, which opens the allies panel. Reformat refreshes the find box, turn events and faction page, then updates commands. Nothing shows a hex's past, so I am adding CM_VIEWHISTORY (280) with a menu entry after "A&llies...". I bind it in RegisterCommands to CmViewHistory, which uses the lazily made DHistoryPanel. Reformat needs a RefreshHistory call so the panel is rebuilt when the document changes. The header also gets a HexDescribed override so a new selection updates it. These belong in a separate framehistory.cpp rather than in this growing file. OpenKeptPanels calls OpenKeptHistory so the panel's open state persists, the same way the allies panel does.

For edge cases, RefreshHistory should probably do nothing when the panel is closed or no hex has been described yet, which is what the optional historyHex_ allows for. Tests should cover the menu text and the 280 id in both menu listings. They should also check that the panel refreshes after Reformat and after a new hex is selected.